The dialog base class and its siblings depend on the whole application settings object, the platform info and the registry layer. Dialogs only ever need two live options, whether tooltips show and whether windows fade, plus whether to keep the template's font on NT 4. Saving and restoring a window's placement also requires a registry backend and a key path. Because of this, the UI toolkit cannot be reused or tested without pulling in the settings and registry code. It should depend on just what it reads.

Today CMyDialog builds its fader from context.settings. PreTranslateMessage reads context_.settings.m_toolTips and ApplyWindowFx reads context_.settings.m_windowFx. So DialogContext carries a const AppSettings& and a PlatformInfo, and the header drags in the settings and platform headers. SaveWindowPlacement and RestoreWindowPlacement take an IRegistryBackend and a keyPath and forward both to free functions that open a RegistryKey under the current user. The registry is baked into the toolkit.

I'll narrow DialogContext to references to the two uint32_t options plus a keepTemplateFont bool. Because toolTips and windowFx are references, a change from the settings sheet still takes effect at once, which the old settings reference gave us. Copying the values would lose that, so references it is. The fader takes context.windowFx directly. For placement I'll introduce an IPlacementStore with Read and Write by value name. The registry-backed implementation then lives outside the toolkit and holds the key path itself, so the member functions drop keyPath. The value names HorizPos, VertPos, HorizSize and VertSize stay as they are. The zero-as-missing rule in restore probably still holds if Read returns 0 for an absent value; that needs checking in the store implementation.

CMyPropertyPage and CMyPropertySheet need the same context edits. The header swaps the registry include for the placement header. Callers such as the showcase and the test helpers build the context from settings.m_toolTips, settings.m_windowFx and whether the NT major version is 4. The placement tests should go through a RegistryPlacementStore over the in-memory registry. They should confirm that partial saves write only the asked-for values and that restore still skips zeros and off-monitor positions.